When a stage restarts, what the previous attempt showed is cleared too late. Messages, effects, the screen effect and the screen colour outlive the object lists for the whole stretch in which the stage is reloaded, and a reload can cut that stretch short. A message can then be drawn from a surface that has already been released, or leftovers from the last attempt can carry into the next one. Clearing what is on screen should happen together with emptying the stage, so every restart starts with nothing shown, whichever path the reload takes.

Today `EmptyStage` resets the frame counter, the chara groups, `g_CharaList` and `g_ItemList`. If `restart` is non-zero it then reloads the stage, from the replay file through `g_ReplayRec.LoadFile` when `IsReplayPlaying()`, and posts a close to the main window if that load fails. `ClearPresentation` runs only much later, inside a block of `SetStage`, after the `m_bRemove*` flags are worked out from the stage areas. So messages, effects, `m_ScrEffect` and `m_ScreenColor` survive the reload. If `SetStage` leaves early or skips that block, which probably happens on the failed-replay path, they are never cleared at all. A message left alive past a point where its surface goes away would be drawn from a missing surface.

I will call `ClearPresentation` from `EmptyStage`, straight after the lists are cleared and before the `restart == 0` early return, and drop the later call in `SetStage`. The helper is defined above `EmptyStage` so that it is declared before use. Its body stays the same, because it already clears the messages before it releases the pictures and the message surfaces. A second call kept in `SetStage` "to be safe" would only hide which point actually owns the clearing. Since presentation is part of the empty stage, it belongs with steps 1 and 2.

One edge case needs a look. The call now also runs when `restart` is 0. I still have to check whether the old `SetStage` block was reached in that case, and whether any caller of `EmptyStage` expects pictures or message surfaces to survive it. A test should restart a stage, including a replay whose file fails to load. After `EmptyStage` returns, it should check that `m_Messages` and `m_Effects` are empty, that `m_ScreenColor` is the default, and that no draw uses a released message surface.